Associating one observation against a large catalogue of satellites is slow. The loop that propagates each satellite stalls on cache misses, because every satellite object sits apart in memory. The per-candidate cost needs to drop so that large catalogue association stays fast. The results must not change.

Today get_propagated_state on each Satellite first reads the inertial_propagator member, meaning its flags and the element set's key. In a loop over thousands of satellites scattered across the heap, each of those first reads is a cold miss, and the misses are paid one after another. I want a cheap, side-effect-free hint that a caller can issue for the next satellite, or a few ahead, while it works on the current one. That lets the misses overlap. I prefetch the first and last bytes of inertial_propagator so both ends are requested if the member spans two cache lines. __builtin_prefetch never faults and changes no state, so the method can be const and noexcept.

Reordering members within Satellite is the other route, and it is already being done for the epoch elsewhere. It doesn't help across objects, though. The call sites in the association loop still need to be wired to call this a step ahead. A test can only check that calling it leaves the propagated states unchanged. The speedup itself needs a benchmark.